When a replay starts partway through a recording, the signal trace's time axis still counts from zero. Its times do not match the recording's frames. Replay choice marks, such as named points in the recording, also never show on the signal chart. The trace should report times measured from the recording's start. It should also carry the named, non-boundary replay marks, so the chart can draw them where they happen.

Right now SignalTrace::Reset takes only the sample rate. It clears next_, count_ and appended_, so startTime() is (appended_ - count_) / rate_. The time axis always begins at zero for whatever frame the replay starts from. There is also nowhere to keep markers. I want Reset to also take the absolute frame that the first appended sample stands for, plus a list of markers. startTime() will then add firstFrame_ to the count before dividing by rate_. Keeping the offset in frames rather than seconds means the rate can still be checked and fixed up in one place (non-positive or non-finite falls back to 1.0). Marker frames are also absolute, so they live on the same scale.

For converting, a small free function TraceMarkers turns ReplayMark choices into TraceMarkers. It drops boundary marks and converts the UTF-16 names to UTF-8, which needs the text-encoding header. SignalPage::Refresh then maps each marker through trace_.timeOf and hands the results to the chart's SetMarkers. The header needs markers(), timeOf and the new members. Every caller of Reset must pass the start frame and the marks; that probably still needs a look. Tests should pin down that startTime() includes firstFrame_ both before and after the ring wraps, and that boundary marks are left out.